The sheet reader starts a new cell in two places: the general path that handles any `<c>` start tag, and the fast path for plain cells. Each resets the same long list of per-cell state by hand. If a field is later added or reset in one place but not the other, whatever the previous cell held, such as kept metadata or formula text, can leak into the next cell on only one path, and nothing ties the two together. Both paths should be guaranteed to start a cell from the same clean state, with no cost to the fast path.

Today `open_cell` sets `cell_open_`, clears `key_`, sets `key_pos_` and `style_` to 0 and `type_` to `CellType::Number`, and resets `value_`, `formula_text_`, `in_inline_` and `array_`. It also clears `kept_` when `keeps_` is set. `read_plain_cell` repeats that sequence almost line for line. The only differences are that it takes `key_pos_` from the packed reference, `style_` from the parsed style and `type_` from the `t` attribute, and that it also sets `row_` and `col_`. So the reset is the same in both places apart from three values. The comment in `read_plain_cell` already says it does "what open_cell … would do", which is exactly the agreement I want the code to enforce rather than just describe.

I'll pull the reset into one private member that takes the key position, style and type. Both call sites will use it, with `open_cell` passing 0, 0 and Number. I won't have the fast path call `open_cell`, because that parses attributes and returns a `Result`, and the fast path has already done that work. Resetting to defaults and then overwriting three fields would work, but passing the three values is cleaner and avoids double stores. The fast path is hot, so I'll mark the helper always-inline to keep it as cheap as the hand-written version.

Ordering matters. `row_` and `col_` must still be set after the reset, and `take_shared_formula` must still run after it, so that `formula_text_` is cleared first and the shared formula is not wiped. Clearing `kept_` only when `keeps_` is set stays as it is. For tests, I want a cell carrying kept state, such as an error value or cell/value metadata, followed by a plain cell on each path. The second cell must come out with none of the first's state. I also want the same sheet read through the fast and general paths to produce identical cells.